The display tests for text layout cover two closely related behaviours in separate cases: long words breaking and wrapping, and huge texts or boxes ending where nothing more can show. Other suites are being consolidated the same way, into fewer and broader cases. These two should become a single test with a name and comment that describe both behaviours. Every existing check must keep holding, and the huge-text part must still finish quickly.

Today `LongWordsBreakAtTheLastFittingCharacterAndWordsWrapWhole` draws "MMMMMMM" into a box three and a half M's wide and checks that it wraps. It then checks `MeasureTextHeight` for a box one pixel too narrow for "ab abcd" and for a one-pixel width. Last, it draws "MMM" right-aligned with zero width at y 100 to show that no width means no limit. A separate `HugeTextsAndBoxesEndWhereNothingMoreCanShow` builds 200000 copies of "MM " and checks that drawing and measuring end instead of running for minutes. Both are fixture tests on `GraphicsContextDisplayTest`. Each case probably pays for its own fixture setup, and the split adds little, since both are about where text layout stops.

I am folding the second body into the first. The existing comment line about huge boxes goes above the merged test, and the name becomes `LongWordsBreakAtTheLastFittingCharacterWordsWrapWholeHugeTextsEnd`. It is long, so it goes onto its own line. I will not rewrite the assertions.

The one thing to watch is shared state. Everything now draws onto one surface, so the zero-width "MMM" moves from y 100 to y 60. Its `FindColor` probe at y 60 with height 20 must not pick up ink from the wrapped lines above it. It must also stay clear of whatever the huge-text drawing puts on the surface later. I still need to check that region against kLine and the huge-text draw coordinates.

The merged test should keep pinning down the same things: the break position, whole-word wrapping, the heights, the no-limit case, and the huge inputs ending.